When the helper answers a maintenance run with no results, the application leaves the action stuck. This happens when the task is unknown to the helper or has nothing to run on this machine. The record written before the run stays "not confirmed" indefinitely, and the log never says what happened. An empty answer should settle the asked record as a failure and give a clear reason that nothing was run.

Before a maintenance task runs, an asked line is written to the action log. It is closed only by result lines written under the same action id. When the helper's answer is an empty list, no result lines are produced, so the asked line stays open. At start-up it then looks like an unconfirmed action. The fix belongs in the code that turns a run's results into log lines, which is probably HelperActions. It should also write one task-level line: failed, with a fixed reason that nothing was run. That line needs a new wording constant next to `cutShortByQuit` in the text file. The run also needs a stable action id so the asked line and the answer lines match. The cut-short-by-quit case already writes a task line, and the empty case should stay separate from it.

In the maintenance view tests I want a test that uses the scripted helper, whose maintenance answer is empty, and runs "periodicScripts" after confirmation. It should check that exactly one record is logged, that its outcome is failed with the ran-nothing reason, and that replaying today's log lines through AskedActions leaves nothing open.